The icon record types can only be decoded from fixed-size spans, so every caller copies bytes out of a stream into a local buffer first. Readers that are moving to walking a shared in-memory buffer need each of the icon header, file entry and group entry to be readable straight from a position in that buffer, advancing past it and failing cleanly when it is truncated.

Right now TIconDir, TIconDirEntry and TGroupIconDirEntry each offer only a static Read over a span of exactly Size bytes. TAdvancedIcon::ReadHeader checks Stream.Remaining, copies into a raw array, wraps it in a span and decodes. The file and resource loaders work the same way through TSpanStream. They are moving to a ByteCursor over a shared TByteBuffer, so I'm adding a Read(ByteCursor&) overload to each of the three records. Each overload takes c.Record<Size>() and passes it to the existing span Read. The decoding stays in one place, and the cursor both advances and raises EReadError when fewer than Size bytes remain. In the header I only forward-declare ByteCursor, so the header doesn't pull in the cursor's definition.

The implementation file has to define the overloads. Its Get16 and Get32 helpers switch from raw pointers to fixed-size subspans of the record. Callers change too. ReadHeader and Load in the icon loader take a cursor, and the test helper builds a TFileIconImage from an entry read by the cursor. Tests should check that a record cut short throws rather than reading past the end, and that the cursor ends exactly Size bytes later.